The delete tests repeat the same setup in several places. Both DeleteObjFreesEveryKindOfData and the drop-design builder spell out, line for line, how to build a wall with a 3D body and a profiled trim on its first point. DimensionAndBoxForgetEachOther and the drop-design builder both wire up a length dimension and its text box by hand. The copies can drift apart, and each test is harder to read than it needs to be. I want each of these fixtures defined once and shared, with every test keeping its current behaviour and assertions.

Today three places in this test file build the same objects by hand. DeleteObjFreesEveryKindOfData and BuildDropDesign each build a wall from (0,0) to (100,0) on the first floor. Each sets a kObjWallFace as its typeData, unlinks that face from the floor, and hangs a NewTrim with a kObjClosedPoly profile on point 0's trim1, then unlinks the profile too. DimensionAndBoxForgetEachOther and BuildDropDesign each add a type-103 dimension and a kObjDimensionInfo box. They calloc a DimensionInfoData and a DimensionTextData and point each object at the other through textBox and dimension. The copies match exactly, so the duplication is pure noise. A future fix to one copy, such as a different unlink order, would silently skip the others.

I'll pull each block into a free helper placed just after the anonymous namespace and before the first test, so every test below can use it. The wall helper returns the wall, since both callers go on to add doors to it.

The dimension helper is less simple, because its callers need different things. DimensionAndBoxForgetEachOther needs the dimension to delete and the text record to check afterwards. BuildDropDesign needs neither. I'll return the DimensionTextData* and hand the dimension back through an optional out-parameter defaulting to nullptr. Returning a struct would also work, but it is heavier for one caller that wants two values and one that wants none. The box itself never needs to reach a caller, because the text record is what the assertion reads.

I have to keep the order of operations inside each helper the same as in the inline code. Objects are added to the document in sequence. If the helpers reordered those steps, the order of objects on the floor would change, which might matter to BuildDropDesign's deletion walk and whatever it checks. The trim profile must still be unlinked only after NewTrim takes it. The face must still be unlinked after it is stored in typeData. The out-parameter must be filled before the box is created, or at least before returning; either works, but writing it right after the dimension is made keeps it obvious.

This mirrors tidying going on elsewhere. The delete code now shares one routine, ReleaseObjectPlanPath, to release an object's plan path in both ReleaseObjectContents and DropWholeObject. The paste tests share their copy setup, the trim reader shares its slot reading, and the floor-record classes share a common base. None of that forces a change here. NewTrim, AddDoor, PointAt and UnlinkObject stay as they are.

No new test is needed. The point is that the existing tests still pass unchanged. DimensionAndBoxForgetEachOther must still find text->dimension null after DeleteObj(dim), which proves the helper wires the dimension to its box. DeleteObjFreesEveryKindOfData and the drop-design tests must still free everything without leaks or double frees. That shows the helper leaves the face and profile owned solely by the wall's data, as before. Running the suite under a leak checker would be the clearest confirmation.